When an action puts a close-up picture on screen (for example a nest with eggs), the room's other things are hidden, and pointer play offers no way back to the room view. Clicking beside the close-up's hotspots should return to the room's own picture, just as entering the room would show it.

PointerPlay today can walk, choose verbs and start sentences, but it cannot tell whether the screen's pictureFile is a close-up or the room's picture. Once an action swaps in a close-up, the player stays on it until some other move changes the picture. I plan to add ShowsCloseUp, which checks whether the shown file name ends with one of the names in kCloseUpPictures, from view/CloseUpPictures.h. I match on the suffix because the path carries a leading backslash, as in "\nest with eggs.gif". I also plan to add LeaveCloseUp, which calls m_screen.ShowRoomPicture(). LeaveCloseUp refuses, changing nothing, when no close-up is shown. It also refuses when Noun1List is disabled, so it does not act while the screen is not taking input.

The widget side also has to change. PointerPicture needs to know when a close-up is up, so GameDialog has to mirror ShowsCloseUp into it. The widget needs a signal for a click on a close-up that hits no hotspot, and GameDialog routes that signal to LeaveCloseUp. A test should check that ShowsCloseUp and LeaveCloseUp are both false on the room's picture. After the picture file is set to a close-up, ShowsCloseUp should turn true, and LeaveCloseUp should succeed. It should restore the room's original pictureFile, and the current room should stay unchanged.